Composition sequences have two problems. Elements added to a sequence can still be registered with and drawn by the entity manager, even though the sequence owns, updates and draws them. This can lead to double drawing or a second owner. SetSpeed also takes NaN, infinite or negative factors without complaint, which corrupts the timing. Elements should be drawn only by their composition, and bad speeds should be rejected with a warning.

Today AddElement shares the element into m_elements, adopting it if nobody owns it yet, but it does nothing to tell the entity side that the sequence now owns it. UpdateRenderRegistration probably still puts the element in the manager's draw list whenever it is visible. The entity now has a holder mark that excludes it from the draw list, so AddElement should set that mark right after taking its share. Tying the mark to ownership is better than toggling visibility, because visibility is the script's to change and the mark lasts for the element's life. A test should check that an added element never enters the draw list, even after SetVisible(true).

SetSpeed currently stores any factor that differs from m_speed. NaN always compares unequal to itself, so it would always pass that check. I'll reject non-finite or negative factors before the equality check, log a warning and keep the old speed. Zero stays allowed as a pause. This needs cmath for std::isfinite. Tests should cover NaN, infinity and -1 leaving the speed unchanged, with 0 accepted.